From the task list, a teacher or student cannot print a task. They want a printable worksheet (the opening balance sheet and numbered transactions with blank MD, D and amount columns) and a printable key, so the task can be worked on paper. Tasks that fail to load should be reported rather than printed.

The task list dialog has only OK, Zkoušet, Storno and Vymazat. Dialogs that the shell cannot reach itself, such as the history and the class results, are hooked in from main() through registruj calls. I want two print buttons, "Tisk zadání" and "Tisk řešení", that load the selected task the same way a start does and open a print preview. I'll follow the same pattern: add a tiskUlohy namespace next to vysledkyTridy with a std::function hook, and register TiskZadani::ukazNahled in main() alongside the others. The shell then never links the printing code directly, and the tests can register it too.

Edge cases: a group node must leave both buttons disabled, and a user task that does not load must show a message while the list stays as it was. The dialog grows taller so the buttons fit above OK. The test should check the preview's docName ("Pracovní list - …" or "Řešení - …") and the message shown for the task that fails to load.